Two problems in the camera filter. First, the stream capabilities it reports give a wrong minimum bit rate: the figure is one frame's worth of bits, not bits per second at the slowest frame rate offered. Large frames can also overflow the rate figures. Second, loading a new configuration from a property bag rebuilds the pins even while the filter is paused or running, as long as no pin is connected. Capabilities should report consistent rates, and loading should be refused unless the filter is stopped.

In CameraPin::GetStreamCaps I compute the bits in one frame from FrameBytes, then cast that to LONG. MinBitsPerSecond is set to that value divided by 1, which is a per-frame size and not a rate. MaxBitsPerSecond casts the same LONG back to uint64_t. For a large enough frame the LONG cast has already truncated the value, and a wrapped negative number would turn into a huge unsigned one. I'll keep the frame bits as uint64_t throughout. Both rates then use the same formula, frame bits times 10,000,000 divided by a frame interval, clamped to 0x7FFFFFFF. The minimum uses MaxFrameInterval and the maximum uses cap.interval. MaxFrameInterval is at least 10,000,000, so the divisor is never zero and the minimum never exceeds one frame's bits.

CameraFilter::Load rebuilds the pins, and today it only refuses when some pin is connected. A filter with no connected pins can still be paused or running, and swapping its pins out then is wrong. I'll return VFW_E_NOT_STOPPED when State() is not State_Stopped, checking under the lock and before the connection check. A filter that is both running and connected will therefore get VFW_E_NOT_STOPPED instead of VFW_E_WRONG_STATE. Any caller or test that expects the old code in that case probably needs a look.

Tests should check three things. MinBitsPerSecond equals the per-second rate at MaxFrameInterval and is no greater than MaxBitsPerSecond. Both rates clamp at 0x7FFFFFFF for a very large format. Load on a paused or running filter returns VFW_E_NOT_STOPPED and leaves the pins as they were.